The message layer in the engine has the Qt dialogs baked in as its default: message boxes, input queries, file dialogs and toasts are built in the engine from Qt widgets, and the engine reaches into window code for the progress overlay. The engine cannot be built or used without the window layer. I want the engine to have no knowledge of widgets. When no window has provided a way to show boxes, each box should quietly take its neutral answer. The client's startup should supply the real dialogs, and existing tests should keep covering both paths.

Right now `g_service` starts out pointing at a `TQtMessageService` that lives in the engine's messages code. That service uses QMessageBox, QInputDialog, QFileDialog and the toast, and it pulls in `window/ProgressPanel.h` and `PelmoraControls`. `SetMessageService(nullptr)` means "put the Qt one back". The progress overlay test also reaches into window types directly: it takes a `TProgressPanel` from `ProgressOverlay::ensure` and calls `Center` on it. The cause is simply that the default service and the overlay are concrete widget code in the engine. As long as the default lives there, the dependency stays.

I could move the Qt service into the window layer and still register it as the default from a static initializer. That depends on link and initialisation order, and headless users of the engine would then get real dialogs by accident. I prefer an explicit install. The engine's default becomes a no-op service. It answers OK for `mbOK`, No for `mbYesNo` and Cancel for `mbOKCancel`. `InputQuery` returns false and leaves the value untouched. Both file dialogs return an empty string, `ExecModal` returns 0 (Rejected), and `Toast` does nothing. `ClientMain` creates a `TQtMessageService` from the new window header and installs it. A scope guard resets it to nullptr before the service is destroyed. `SetMessageService(nullptr)` now means "none", so any caller that relied on it restoring Qt still needs a look. The progress overlay goes behind `ProgressOverlay::install`, and the window layer provides its implementation.

The tests have to follow. The error-box test installs a `TProgressPanelOverlay`, gets the panel through `window.current()` and presents through `ProgressOverlay::present`. It checks `exists()` is false after the box, and it restores the previous overlay at the end. The toast test installs a real `TQtMessageService` explicitly. A new test clears the service and checks the neutral answers of a yes/no box, an input query, both file dialogs and a modal form, including that `value` keeps its text. It then puts the capture back and confirms the capture recorded nothing.